The documentation for the integrator's get_states_at_epochs asks only for non-empty, strictly increasing epochs. It never says they must share one time system, though epochs order instants only within a single system. Users need that requirement stated before they pass mixed-system epochs.

Today the get_states_at_epochs docstring in the Integrator binding asks for `epochs` that are non-empty and strictly increasing. Each result is integrated from the initial state, and a decaying or runaway orbit fails the call as get_state_at_epoch does. The catch is that epochs are compared by their fields. As the new comments in the ephemeris code say, that orders instants only within one time system. So "strictly increasing" means nothing for a list that mixes systems. The ephemeris side handles this by rewriting a foreign epoch into the stored knots' system, both in add_state and in locate. The integrator's contract should say plainly that its epochs come in one system.

I am only changing the docstring wording. Converting the epochs inside the integrator would be a larger change. I still need to check what get_states_at_epochs actually does with a mixed-system list: whether it rejects it, converts it, or misorders it. The docstring must not promise more than that code does. A test should pin that behaviour down for mixed systems. It should also check that a single-system, strictly increasing list still returns one state per epoch.